Many test fixtures repeat the same five lines to build a `Folders` value that points at a temporary directory with a `profile/default/` profile, then create that directory. Every copy has to be kept in step by hand. The tests should share one way of doing this setup, so a future change to the layout happens in one place.

Right now this fixture builds a `Folders` itself. It sets program and data to the temp dir path plus a trailing slash, sets profile to "profile/default/", and calls `QDir().mkpath` on `profileDir()` before it constructs the `Engine`. The same block appears almost word for word in the permission, send, retrieval and cycle fixtures, as well as the bench profiles. I'll move it into a test support helper under `qm::test` that takes the temp dir path and returns a ready `Folders`. Each fixture then passes the helper's result straight to `Engine`.

The helper has to behave exactly like the old block: the trailing slash, the relative profile path, and creating the directory before `Engine` sees it, since the engine probably expects it to exist. Some callers already sit inside namespace `qm` and can write `test::` without the prefix. Once `QDir` is no longer used here, its include might become unused, which is worth checking. No new test is needed. The existing suites should still pass without any change in behaviour.